Serializing a very large array, or any object, takes far more time and memory than it should, even when the result is bound to exceed the size allowance and fail. The whole element list is copied and every property name, index keys included, is gathered before anything is written. Serialization should stop early once the allowance is hit, and should write only the object's own enumerable properties. It should also behave sensibly if serializing an element changes the array partway through.

Right now the writer calls vm_.enumerate(o) to collect property names. For an array it then copies o->elems whole, writes every element, and afterwards strips out any name that isIndex recognises as an index below the length. For a huge array that means building a string for every index and a full copy of the elements before a single byte is checked against the allowance. Also, enumerate probably walks more than the object's own properties, so inherited enumerable names may end up in the output. I'll build the name list from o->props() directly, skipping hidden and DontEnum entries. Elements live in elems and never appear there, so isIndex and the erase step can go.

For the elements themselves I'll avoid the snapshot and index into o->elems on every step. The loop count is capped with std::min against kMaxBytes, which needs <algorithm>. The cap should be fine because each element probably writes at least one byte, so anything longer would blow the allowance anyway, and value() will return false long before then. The length goes into the stream up front, so the element count stays fixed. The catch is that writing an element can run getters on nested objects. Those getters might shrink the array. When i is past the current size I write a default Value() so the stream still holds exactly the promised count.

Tests should check four things. A very large array should fail quickly without a large allocation. Named properties on an array should survive alongside the elements, with no duplicated indices. Inherited and non-enumerable properties should not be serialized. A getter that truncates the outer array mid-write should produce a well-formed result with default values in the missing slots.